The wizard's step list can show a step only as open or done. A step that fails looks the same as one that has not run yet, so the person has to go back over the run to see what broke. The terminal (text) front end also needs to keep up with the view interface: failed steps must be marked, and a note about stopping must be shown.

TerminalView implements WizardView for the terminal. Today it keeps a caption for each box in captions_, an array of 13 entries indexed by box number. It handles ticks through SetStepTicked, but it has no record of how each box currently looks. The interface is gaining SetStepFailed, SetProgressText and SetStopNote, and the Qt form and the test RecordingView implement all three. The terminal view has to override them too, or it stops compiling. Progress text means nothing to a line-based log, so that override can be left empty, like SetProgressVisible. A failed step and a stop note, on the other hand, are things the person needs to see. I'll print them.

For the boxes I'll keep a per-box state next to the captions, in an array of 13 chars for boxes 1 to 12. A space means open, 'x' means done and '!' means failed. The list can then be redrawn with the right marks, and failed wins until a later tick clears it. RecordingView follows the same rule: ticking erases the failure, and failing unticks the box. That rule is what the tests should pin down. Ticks() now reads 'x' for a failed box, and a box that is re-ticked after failing reads as done again. Out-of-range box numbers still need to be guarded, just as the caption setter guards them.